Condition faults are described with the command-line spelling of an option, such as "--tmin", because each shared condition limit carries that flag text itself. The viewer and other front ends then show CLI syntax. A limit should name its condition neutrally, and each front end should build its own option text. A fault should also echo the value as the user wrote it, when known, instead of a "%g" reformatting.

Today DescribeConditionFault starts its message with `fault.limit.option` and prints the offending value through `snprintf("%g")`. The measurement reader also uses `limit.option` directly in its refusals and in its "(from …)" and "is not given" messages. So a piece of front-end text lives inside the domain limit. I want the limit to carry an enumerated condition instead, plus one function that maps it to a bare key such as "tmin", "voc-coefficient" or "module-temperature". An enum is better than keeping a string and trimming the dashes. The compiler can then check that the switch covers every condition, and no one can hand in a stray string. After the switch I still return a generic "condition", so a value outside the enum does not fall off the end. The description becomes "key must be a number <range>, not <value>". The value is the caller's original text if the fault has it, and the `%g` rendering only as a fallback, so "1e400" or a typo is not shown as "inf".

The measurement reader then needs a small helper that builds "--" plus the key. It uses that helper where it read `limit.option`, so its option text stays the same. The coefficient checks should probably go through WithinLimit and LimitRangeText too, so their ranges are stated the same way. The commissioning test can no longer check that the description starts with the option. Instead it should check that "--" plus the key equals each option the CLI accepts. That ties the enum and the CLI flags together one by one.